When clearing the trash rewrites the folder-size cache, a process killed mid-write leaves a stray hidden temporary file in the trash directory, where nothing ever cleans it up. The temporary file should land somewhere the next session already sweeps, so an interrupted rewrite leaves no lasting litter.

Today the file system interface's ReplaceSmallFile writes a temporary file next to the target in the same directory and renames it over the target. In the POSIX version the temporary gets a dotted name with pid, serial and clock. If the process dies between open and rename, that file stays in the trash directory indefinitely. I want the caller to say where temporaries go, so I add a scratch DirHandle to the interface and to every implementation: POSIX, the hooked wrapper and the in-memory one. Rename only works within one file system, so the contract has to say scratch lives on the same one.

In the memory implementation I resolve scratch as a handle. I fail if it is missing. I return NotFound if it is detached, meaning not the root and with no parent. I return Failed if its device differs from the target's, which matches what a cross-device rename would do.

The caller moves cache dropping into DropSizeCacheLines. It uses the claim folder as scratch and afterwards tries to remove that folder. Recover then deletes any non-directory entry it finds under the claim folder. Tests should cover a kill before the rename leaving the file in the claim folder and a later recovery removing it. They should also cover the memory file system rejecting a scratch directory that is detached or on another device.